The terminal screen driver mishandles two cases that come up when driving the cast screens. First, tapping by text when the text is only part of a tappable element's texts, for example one label inside a table cell, always taps the middle of the whole element. Cells that respond according to where they are touched then do the wrong thing. The tap should land on the words that were named. Second, "back" does nothing useful while a popover is open, because the popover covers the bars. Back should close the open popover, the way a tap outside it does.

Today `tapText` picks the best `ScreenElement` matching the trimmed text. If that element has a number, it calls `tapElement(*best)` on the element's whole frame. When the match is only a fragment of the element's texts (`best->text != wanted`), the tap still lands at the frame as a whole. A cell that dispatches by tap location, such as the device cells under the cast button, then reacts as if some other part was touched. To fix this I search the element's view tree for the first shown `ui::Label` whose lowercased text contains the lowercased wanted string. I copy the element and set its frame to that label's bounds converted into `window_`, intersected with the element's frame, then tap that copy. Intersecting keeps the finger inside the tappable even if the label spills past it. If the intersection is null or empty, or no label matches, or the element has no view, I fall back to the old whole-element tap. An exact match also keeps the old behaviour, so existing taps don't shift. I lowercase both sides with `platform::unicode::lowercased`, which probably matches how the element match itself is made case-insensitive, though I still need to check that. Hidden subtrees are skipped through `isShown`.

For `back()`, an open popover puts a backdrop view over the window, so tapping `backButton_` would be blocked, or would be wrong. Before the back-button path, I walk `window_.subviews()` looking for a shown view whose `className()` is "PopoverBackdropView". I tap it near its bottom-left corner, at (1, height − 1), which should be outside the popover's content. A `TouchInputFailure` becomes an error message. Matching on the class name is blunt, but it avoids tying the terminal to the popover type.

Tests should pin down three things: tapping a device name in the cast list lands on that label's area, "back" with the device list open closes the popover, and plain back navigation still works when no popover is shown.